The inverse-proportion lessons draw curves through two overlapping helpers. One leaves the label offset to whatever globals the last scene set. The other duplicates it just for hyperbolas. Every graph should come from a single call that states its own label offset, so stale offsets can't leak between scenes.

Right now `inverse_graph(kind, a, colour, label)` sets IROIRO, AA, BB, CCC3 and AAA_S and calls PLOT_GRAPH. It never touches KASANARIX or KASANARIY, so the label lands wherever the last writer of those globals left them. `hyperbola(a, colour, label, dx, dy)` is the same body with kind fixed at 1, plus the two offsets. INV_BASIC_PROBLEM2_SCENE even pokes KASANARIX/KASANARIY by hand before calling `inverse_graph`. I fold both helpers into one `graph_of` that takes `label_dx` and `label_dy`, defaulting to 0, and always writes them.

Renaming alone would not be enough. Keeping `hyperbola` as a thin wrapper would still leave two names for one thing. Every caller has to change: the `inverse_graph` uses in this file and the drill, features and problem scenes, and each `hyperbola` call, which becomes `graph_of(1, …)`. `hyperbola(5, 3, "", 0, 0)` collapses to `graph_of(1, 5, 3)`. The header declaration and comment change too.

One behaviour shift needs checking. Plain calls like `graph_of(1, 12, 3)` now reset the offsets to zero instead of inheriting them. For unlabelled curves that should not matter, but a test should confirm the labelled ones still land where intended.